The differential session never covers a camera that disappears in the middle of a backup. It exercises failed reads and failed uploads, but not an unplug. The library's behaviour for that case is therefore unchecked. The session should show what a mid-transfer disconnect returns and whether the camera can be reopened afterwards.

Today Session walks through open, read, upload and close. It relies on the emulator's --fail-read and --fail-write counts, which fail the first backup and the second upload. After the last GetPhotoCount, IsConnect and CloseDevice, the session ends. Nothing shows what happens when the device vanishes partway through ReadAll. That case differs from a failed read: the connection itself is gone. IsConnect, CloseDevice and a later OpenDevice could each behave badly there.

I'll extend the session with one more round. It opens the device, does a ReadAll into unplugged.bin and prints the file, so any partial contents become part of the compared output. Then it checks IsConnect, closes, and reopens with a final IsConnect to confirm recovery. The emulator needs an --unplug-after count in differential.sh so the unplug lands inside this last backup and not earlier. I still need to check that the count is set to match. I'll update the header comment to say which run each flag affects.